The scroll-step measurement in the list benchmark doesn't reliably time a real paint. It calls repaint on the viewport, and whether anything actually gets drawn depends on what the platform exposes, for example under an offscreen or headless setup. The scroll numbers should always cover a genuine draw of the list and what shows in it, so they mean the same thing on every platform.

Right now runCase moves the scroll bar to the middle and calls area->viewport()->repaint() once. Then, for each of the 40 steps, it advances the bar by one row height, flushes posted events and calls repaint again, timing each step. repaint only paints if the widget is actually exposed. On a platform where the window isn't really shown, that call can do little or nothing, so the mean and largest step times may measure only the value change. That would make the scroll aim look met when it isn't.

Instead I'll render the scroll area into a QPixmap the size of the area. render draws the widget and its children whether or not the platform exposes them. I'll allocate the pixmap once before the loop, so its allocation isn't counted, and do one untimed render after centring the bar, matching the old warm-up repaint. This draws the whole area, frame and bars included, rather than just the viewport, so the header comment should say "list again (into a picture of its size)". The cost is close to viewport painting, probably, but the numbers may shift slightly compared with earlier runs.